When a report needs two passes and the first pass only counts pages, that pass still computes every band's running values: control totals, system data page numbers, per-record steps and page-band steps. Nothing in a counting pass prints, so this is wasted work on large reports. The counting pass should leave those values uncomputed whenever nothing that runs during it can read them. The resulting pages must stay exactly the same. There should also be a way to turn the saving off, so both behaviours can be compared. Anything that could read the values during the count must still see them computed.

Today a two-pass report runs the same generation code in both passes. UpdateCurValues, TakeValuesForPrinting, UpdateBandsForRecord, ResetRunningValues, StepPageBands and StepRowAggregates all update each control's current value for every record. RefreshSysDataPages and RetakeFooterPages also refill page, bar and column numbers. When PagesOnlyCounted() is true none of this reaches paper. The second pass resets the running values and computes them again, so the first pass's copies are thrown away. Whatever can observe them mid-pass is what keeps the counting pass from skipping the work.

So my first step is to list who can see a running value while the count runs. Stretching bands are one, because a control's value feeds its measured height. Text controls that suppress repeated values compare against the last value. Highlights evaluate against it. Controls of an application's own class may override anything, so I only trust exact TKVXLabel, TKVXExpression and TKVXSysData types through typeid; a qobject_cast would also accept subclasses. Any assigned control, band, column or OnGetVariable event can read values too. Controls that are not labels take no running value and can be ignored. Custom variables are a different case. Print-when and group expressions read them and they decide layout, so they must still be computed. That is why the uvOnlyCustomVariables path of UpdateCurValues and the variable recomputes in ResetRunningValues and StepRowAggregates keep running, and the skip only guards the band-control part. I put this check in one function, NothingSeesRunningValues, and store its result when PrepareReport starts. The flag is set only when PagesOnlyCounted() holds and a new SetSkipsUnseenValues switch allows it. It defaults to on, and the restore lambda clears it so no later pass inherits it.

I could instead skip per band or per control. A single report-wide decision is simpler, and it is easy to argue that it cannot change layout. The cost is a missed saving on reports that have one highlight somewhere, which I accept.

The remaining work is adding an early return on ValuesUnseen() at each place a running value is computed. I should still check for any other place that calls UpdateCurValue on controls during generation, because a missed one only wastes time but a wrongly guarded one breaks output.

For the test I'll pull the grouped listing into BuildGroupedListing, returning its header, detail and group-sum controls so cases can modify them. For each case I build the report twice, once with skipping off and once with it on. An OnBeginPage hook records whether ValuesUnseen() was ever true while PagesOnlyCounted(). With skipping off it must never be true. With skipping on it must match the expected result. The cases are: as designed (skips), a summed variable read by a print-when (still skips), a stretching detail, suppressed repeated values, a highlight, and a band event (none of these skip). In every case the dumped pages must match between the two builds. The variable case is the key one: it shows the variables stay computed while the band values are skipped.